The list selector and the other touch dialogs get their looks from style strings that C++ code builds and hands to individual child widgets one by one. This makes the styling hard to read and to change. Each widget's looks should instead come from a stylesheet that targets widgets by object name and is kept apart from the code. The rendered result should stay the same.

Right now the BVRListSelector constructor calls setStyleSheet several times. It puts BVRDialogStyle::listSelector() on itself, then sets separate strings on the frame, promptLabel, cancelButton and treeView. The other dialogs style their labels and buttons the same way, one widget at a time. Every time something visual changes, someone has to edit C++ string builders and the per-widget calls. I want each widget's styling held in one sheet that selects children by object name.

For the list selector I'll drop the BVRDialogStyle include and the five calls, and make one call, BVRStyleSheet::apply(this). I'm assuming apply loads the sheet keyed to the widget and sets it on the widget, so it should be checked that it picks the right key for this class. Setting the sheet on the top widget works here only if the frame, prompt label, cancel button and tree are all children when it is set. They should be, since setupUi runs first.

The scroll-area dialogs don't work that way. Their comments say a sheet set higher up does not reach rows already built inside the scroll area. So those dialogs set their sheet on scrollAreaWidgetContents through BVRStyleSheet::load, and the touch dialog sets its own sheet with load.

The matching sheet for BVRListSelector must exist and must select by the same object names the .ui file uses. It also needs to carry the old tree and cancel-button rules. A visual or snapshot check should confirm the frame, prompt, cancel button and tree look as they did before.